The monitor's config file is stricter and less helpful than it should be. A comment after a value, such as `period = 0.25  # seconds` or `log = "..." ; the data logs`, is taken as part of the value. When a line is wrong, the message does not always point to where the problem is. Config lines should take trailing comments. Every config problem should be reported as `file:line: ...`: a key with no value, an unknown key, and a flag that is neither true nor false. That way a site operator can find and fix the faulty line straight away.

Today `ExpandConfigFile` skips lines that are blank, start with `#` or `;`, or are section headers. It splits each remaining line at the first `=`, trims both sides and strips matching quotes. The whole rest of the line becomes the value, so a trailing comment ends up inside it. The one line-level error, a key that fails the `^[a-z][a-z0-9-]*$` pattern, is reported as "path, line N: not "key = value"". Other mistakes probably only show up later, once the options reach the command-line parser. By then the message has no file or line attached.

For comments, I strip a `#` or `;` from the value when it starts the value or follows whitespace, and only when it sits outside single or double quotes. That keeps a `#` inside a quoted path or a word like `a#b` intact. For the errors, I build one "path:line: " prefix per line and use it for every message, including the existing key-pattern error. To tell an unknown key from a flag from a valued option, I don't keep a separate table of keys. Instead I ask a parser that has the monitor's own options: parse `--key` followed by a probe argument. If the probe comes back as a positional argument, the option is a flag. That way the config file accepts exactly what the command line accepts, and adding an option later cannot leave the two out of step.

Edge cases: `mqtt =` with nothing after it must report no value rather than pass an empty string. A valued option with a comment-only value should probably count as having no value too. A flag needs true or false; anything else, like "sometimes", is refused with the text quoted. The "not key = value" message changes shape, so anything matching the old "line N" wording needs a look.

In the test, the existing config-file case gets trailing `#` and `;` comments on `period` and `log`. It should still yield a quarter-second period and the right log directory. I add three small files to the bad-input cases, each expecting the exact path and line prefix. The first has blank and comment lines before `mqtt =`, so line counting covers skipped lines and the error must say line 4. The second has an unknown `colour` key on line 2. The third has `fast = sometimes` on line 1.